Names read from model data (skin file lines, archive entries, frame and skin names, script words) are stored and printed as raw bytes. A malformed or foreign-encoded file can put broken text into error messages and stored names. Every such name should become clean, consistent text.

ReadSkinFile skips "tag_" lines. It rejects any line that has no comma, has an empty surface, or fails Printable, and reports the line through "%.60s". That report holds exactly the unprintable bytes that were rejected, and cutting at 60 bytes can probably split a multi-byte sequence. Lines that pass store Lower(surface) and the trimmed image part unchanged. Printable may still let high bytes through; that needs a look. I want one conversion from platform/names.h used everywhere a file name becomes text. So AsText wraps the reported line and both stored fields here, just as the pak reader, MD2 skins, MD3 skin sets and the word splitter use it. Escaping by hand in each place would drift.

The surface names stored here are matched against surface names taken from the model. Those other names probably need the same conversion, or a skin whose name has high bytes stops matching. That still needs a look. Tests should cover several cases. A line with bytes that are not valid text gives a report that reads as valid text. An accepted line with high bytes stores the converted name. "tag_" lines are still skipped. An ordinary ASCII line is unchanged.